Building the tool catalogue is slow and wasteful when there are many groups and tools. In the outlook-bar view, the page titles are rearranged every time a page is added or removed. Each list's scroll bar is repositioned after every item. In the tree view, each tool's validity is worked out separately. A big catalogue should be built with one layout pass per bar and per list. Once everything is in, the result must look the same as before: titles in the same places, the right page open, and the long list's scroll bar flush with its right edge and full height.

Today BuildCatalogue has two paths. In the tree-view path it already wraps the work in BeginUpdate/EndUpdate when rebuilding, but it calls ToolValid(path) for every tool. In the outlook-bar path it creates the bar on first use. Otherwise it deletes the pages one by one, then adds a page and a list per group and fills each list item by item. The bar arranges its titles on every page change, and each list realigns its scroll bar with every item, so the cost grows with pages times pages and with items per list.

For the bar I want a held update on TLtOutLookBar itself rather than some trick in the form. It should count nesting, disable alignment, and make ArrangeTitles only mark itself pending while held. The outermost EndUpdate then arranges once. An unmatched EndUpdate must do nothing, including not releasing alignment it never took. Pages should still open and close at once, and OnChanged should still fire per change, so the form's state stays right. With that in place the form can always clear pages inside the update. On a freshly created bar the loop simply finds none, so the old else-branch goes away. Each list gets DisableAlign before its items and EnableAlign after, so its scroll bar is placed once the list is full. For validity I use one validity object for the whole tree build instead of a free call per tool, so work can probably be shared across tools. I still need to check what it keeps between calls.

The bar test should nest two BeginUpdates and replace the pages. It should check that titles are not arranged while one update is still held. It should show that an extra EndUpdate leaves the count at zero. It should also confirm that title tops, the open page's bounds, tags, visibility, widths, the active page and the OnChanged count match adding the pages one by one. The form test should check that the long list's vertical scroll bar is visible, has Max 999, ends at the client's right edge and spans the client's height.